In the spin edit, a change typed by hand cannot be told apart from a step or a value set in code. Typing "30" into the stop box pushes the start frame to 3 on the first digit. The start should move only once the stop is committed, and pressing Enter should commit just as leaving the box does.

TextEdited raises OnChange whenever the editor text differs from lastText_. This probably includes the text that SetText writes through edit_->setText, so a handler sees a keystroke, a step and a code-set value the same way. Enter is not handled in KeyPress. It falls through to default and is refused as a character with a beep, so nothing tells the form the user is done. I mark the SetText call with a fromCode_ flag and, while OnChange runs, expose typed_ as !fromCode_. I save and restore both flags so nested calls behave and Typed() reads false outside a change. StepUp and StepDown probably reach the editor through SetText, so they count as set; that still needs a check.

I keep one OnChange and add a query rather than a second change event, so existing handlers keep working. In KeyPress, Return and Enter keep their Beep() and then raise OnCommit. The form wires OnCommit to StartFrame_SEChange and StopFrame_SEChange. StopFrame_SEChange probably needs to skip the push on the start while Typed() is true; I still need to look at it. The test should log typed versus set for typed digits, the Up key, SetValue, Backspace, Enter and a button click, and then check that Typed() is false afterwards.